The fuzz harness has a few weaknesses. It always creates its scratch directory under /tmp and ignores TMPDIR, which breaks on machines where /tmp is unusable or where runs should stay isolated. When it clears the working directory between inputs, it ignores a failed file removal. A leftover file then makes the next input depend on the one before it, so crashes stop reproducing. The limits on how large a session it will run past start-up are also unclear. They should be named together and explained, so they are easy to understand and adjust.

Right now `LLVMFuzzerInitialize` builds its `mkdtemp` pattern from a fixed char array, "/tmp/pellak-fuzz-XXXXXX". I want it to honour TMPDIR, falling back to "/tmp" when the variable is unset or empty. An empty TMPDIR would otherwise give "/pellak-fuzz-XXXXXX" at the filesystem root, which is probably not writable. A std::string holds the pattern, and its `data()` is passed to `mkdtemp`, which is fine because since C++17 `data()` on a non-const string returns a mutable buffer that `mkdtemp` can rewrite in place. `work_dir` is then assigned from the string, which picks up the rewritten name. I won't try to guard against a very long TMPDIR; if `mkdtemp` fails, the existing abort already covers it.

`EmptyWorkDir` calls `unlink` on every entry except "." and ".." and ignores the result, and it ignores `closedir` too. If a session leaves behind something `unlink` can't remove, such as a directory, or a file that fails to delete for another reason, the next input starts from a polluted directory. That kind of nondeterminism is the worst thing a fuzz harness can have. I'll fold the unlink into the condition, `perror` the name and abort, and abort if `closedir` fails. Aborting loudly is better than quietly removing directories recursively. A directory showing up there means either the editor under test or the harness did something I need to know about. Printing the entry name makes the abort easy to diagnose.

Then the size limits. The line-count check in `LLVMFuzzerTestOneInput` is written inline as `lines <= 2 * kDefaultLines`, while the byte limit sits among the constants as `kMaxGridBytes`. I'll add `kMaxLines` next to it and use it in that condition, so both caps that decide whether `RunTurns` runs are in one place. The comment should say why they exist: larger grids are legal, but a document search or a long window costs too much per turn, so such sessions end after start-up. The behaviour stays the same, since the comparison and the value are unchanged.

The remaining constant comments get realigned, but `kWholeEveryTurn` and `kMaxRcWithSmallGrid` keep their values.

To test this, I'll run the fuzzer with TMPDIR pointing at a custom directory and confirm the scratch directory appears there. I'll also run it with TMPDIR empty and with it unset, and confirm it falls back to /tmp. Finally, I'll plant a subdirectory in the work directory and check that the next input aborts with the entry's name printed, instead of carrying on.